The ANOVA step that writes results into the memo cannot say anything to its caller except by going through the app's global platform services. That means the results code depends on the app layer, and every test has to stand up a scripted platform just to see what would have been shown to the user. I want whoever calls the ANOVA step to get its user messages back directly, with their text and kind, so results code stays free of the platform. The code should live with the results code. What a user sees should not change.

Today ComputeANOVA takes the cell buffer, the design, the results memo, two out-parameters for the error degrees of freedom and mean square, and optionally a list for the effects. When something goes wrong that the user should hear about, the message goes out through the platform services. The tests can only check it by building a TScriptedPlatformServices and reading script.MessageTexts() or script.Messages. The function's header sits under design/ and the tests have to pull in app/ScriptedPlatformServices.h. So a results routine leans on both the design folder and the app's platform seam to do what is really just returning data.

The cleaner fit is for the caller to own a TMessages list and hand it in next to the memo. ComputeANOVA appends to it, and the caller decides when and how to show the entries. This matches what is happening around it. The ANOVA engine now collects its complaints in model.Messages, Betai takes an optional list of faults, and the graph renderer tests no longer construct a scripted platform. I make the list a required reference here, not an optional pointer like Betai's. Every caller of ComputeANOVA is a UI path that must show the messages, so forgetting to pass one should be a compile error rather than silent loss. I also move the header to results/ComputeAnova.h, because the function writes into TResultsMemo and belongs with the results code.

The behaviour has to stay exactly as it is. A null buffer, a buffer with only one column, and a buffer with only one row are all refused silently. Each returns false, adds no message, leaves the memo empty and sets df and ms to 0. A cell that is NaN or negative infinity stops the run with the single message "Unable to perform ANOVA - there are empty cells." of kind Information, and lines already in the memo, such as the transform note, stay as they were. When the engine refuses the design, ComputeANOVA still returns true. In the 2 × 3 case over five columns it passes on "Error: model describes data with 6 columns" as Information, writes nothing to the memo and zeroes df and ms.

That last case is the one I need to get right. The engine's complaint now arrives in model.Messages, so ComputeANOVA probably has to copy those entries into the caller's list after RunANOVA returns. Otherwise the refusal text would vanish. The p-values come from Betai, and I need to check whether ComputeANOVA should pass its list through there too, so that a fault from Betai also reaches the user. Every call site of ComputeANOVA in the app has to be updated to pass a list and then show its contents, and the old include path must go from wherever it is still used.

The tests should pin down each message with both its text and its kind, compared against a whole TMessages value, so that an extra or reordered entry fails. The silent-refusal test should assert that the list is empty. The success test keeps checking the memo lines exactly, including "A F(2,9) = 25.9 p<0.000184 SS=73.50 MSe=1.42", and the returned error term. That shows the new parameter changes nothing on the normal path.

Once this is done, no test in this file should need any platform object. That is the clearest sign that ComputeANOVA no longer reaches past its caller.